Our tests and benchmarks still load models through the static MLModel::load. Loading is moving to a dedicated factory entry point, ModelFactory::load. These callers, including the mel spectrogram test helper, need to go through it so they exercise the same load path that production code uses.

Right now the mel test helper loadMel writes a MelSpectrogram folder for the given nMels. It then calls MLModel::load(folder) and returns the shared_ptr<MLModel>. Model loading is moving to ModelFactory::load, which takes the same folder and optional configuration. That means this helper should call ModelFactory::load and include its header. The return type stays std::shared_ptr<MLModel>, so run() and every test that uses loadMel need no changes. I'm swapping the call rather than keeping MLModel::load as a forwarding wrapper. That keeps the base model type free of any knowledge about its concrete subclasses.

The same swap is needed in the other test and benchmark sites. That covers the encoder tests that dynamic_cast the result to AudioEncoderModel, so the factory has to keep returning the concrete subclass. It also covers the folder-error tests that expect MLModelError from a bad load. Both behaviors should stay pinned by the existing assertions. The mel output values from run() should also stay identical.